When a story is removed while another program holds the shared store, the change is kept in memory, and the today list gives no sign that it is not yet saved. Settings changed in the Preferences window while the store is held also do not show in the list until it reloads. When another run's leftover changes are replayed into the store, the list keeps showing stale stories. The list should warn about changes held in memory, reflect kept settings at once, and refresh after a replay.

Today removeStory in TodayDataSource compares the outcome of StoryStateData().setState against Failed only. On Failed it tells the delegate through changeRefused and returns; every other outcome goes on silently, including HeldInMemory, where the change is not on disk yet and could be lost. I will keep the outcome in a local. Failed still refuses and returns. On HeldInMemory I call the delegate's changeHeldInMemory and then let the removal continue, because the state is kept and should read back as set. The controller's row-press path needs the same split. I am not adding a new error string: changeHeldInMemory in StoriesBaseViewController reuses the "Save change error" message.

In the constructor I add two more observers. The rows read settings while they are bound, and Preferences now posts keptSettingNotification in this process whenever a setting is kept or a kept one is refused, so I reload tableView when that arrives, if there is one. The local store's observeReplays reports that the changes a finished run left behind have been written. No feed has changed, so there is nothing to fetch, but the cached story states are stale. I flush stateData's cache, if it exists, and call updateCurrentStories. Tests should cover three things: a removal while the store is held keeps the row out and calls changeHeldInMemory once; a refusal still calls only changeRefused; and the data_helper replay command leads to a refreshed list.